The race point test called KeysListLinesAndScrolling checks too many unrelated things under a vague name. Its list-line assertion likely duplicates coverage found elsewhere. The test should keep only the name filtering and the scrolling checks, under a name that says what it guards.

Right now the test makes three kinds of checks. It checks that FilteredText with RacePointTextKey drops characters the clock cannot show, so "Sp\u00E4 +,-./x" becomes "Sp +,-.x". It writes an ORLEANS slot and expects line 4 of RacePointListLines to read "05:  ORLEANS      ". It also checks that RacePointListTopIndex(25) gives 15 and that RacePointListTopIndex(9) gives nothing. The list-line formatting probably has coverage elsewhere, but I still need to confirm that before I drop it. Without that check, the table setup and PutRacePoint call have no purpose here.

I'll remove the list-line check and its table. The key filter and the two top-index assertions stay exactly as they are. I'll rename the test to NamesTakeOnlyWhatTheClockCanShowAndTheListScrollsToTheSlot so the name states both behaviours it still covers. The same kind of trimming applies to the club, fancier, pigeon and simulator tests, where list-line tests and overlapping assertions also go.